An edit control lays out text by making one glyph per character. Each glyph measures itself by borrowing a surface from the pool, selecting the font, taking the text extent and handing the surface back. A transcript view builds millions of glyphs from the same handful of characters in the same few fonts, so most of this work measures extents that were already known. Characters and the empty line height should be measured once per font and reused afterwards. Every glyph must still get exactly the box a fresh measurement would give, including after a font is recreated in place.

Today `Measured` in this file wraps the character in a one-character wstring and calls `QeEditMeasure`. That function acquires a 1 x 1 surface from `QeSurfacePool`, selects the style's font, calls `TextExtent`, clears the font selection so the pooled surface stops naming a font the pool may free, and unloads the surface. `QeEditGlyphAnchor` does the same with an empty string to get the line height. Nothing is remembered between calls, so every glyph pays for a pool round trip and a GDI extent call even when the character has been measured a thousand times already.

An extent depends only on the font, so the cache belongs on `QeFont` and not on the handle or the edit. That way every holder of the pooled font shares it, and it is dropped when the font is made again or released. The font header gains an `Extents` struct with a map from char32_t to SIZE for single characters and an optional SIZE for the empty string, exposed through `KnownExtents()`. The header comment says the extents are forgotten on re-create or release. I still need to make sure `Create` and the release path actually clear `m_extents`, because the test recreates the pooled font in a different size in place and expects the new extents. I could cache in a static map keyed by font pointer, but that breaks as soon as a font is freed and its address reused, so keeping the cache on the font is the cleaner choice.

Here I pull the surface work out into `MeasureOnSurface(font, text, size)`, which returns false and traces when the pool gives no surface. `QeEditMeasure` keeps its public behaviour by calling it and returning {0,0} on failure. `Measured` looks up the character in the font's map and measures and stores it on a miss. A new `LineExtent` does the same with the optional `empty` and is used by the anchor constructor. A failed measurement must not be cached, so a zero size from a missing surface does not stick once a surface becomes available. That is why the store is conditional on the boolean. When the style has no font, both helpers fall back to `QeEditMeasure`, which measures in the surface's own font.

The map keys on the shown character, while the string is built by narrowing to wchar_t, exactly as before. A supplementary code point or a lone surrogate therefore measures whatever that narrowed unit gives, and it is cached under its full key. The result matches a fresh call made the same way, which is what the test compares against.

The test should build glyphs for a mix of characters in two fonts, interleaved: ASCII, space, tab, Hangul, CJK, a combining mark, an emoji, U+FFFD, a bullet and a lone high surrogate. Each box should equal a fresh `QeEditMeasure` of `Shown()`, and the anchor height should equal the empty-string height. The test should then recreate the pooled font at another size and check again, which proves the cache does not outlive a re-create.